When a bar's warnings (time-signature or tempo previews) have no room in their own bar, the renderer begins them in the bar before. Nothing reports this. The render only says which cues yielded, so the command-line render output and the cue preview rows show such a warning as if it were spoken in its own bar. The render should also say which audible warnings were begun a bar early and were not dropped. The CLI should then print a line for each, and the preview should mark them "begun a bar early", so users know where they will actually hear them.

Right now `renderWavFromCues` takes one optional output list, `yieldedCues`. If it is given, the function clears it and builds a `YieldObserver` that appends to it, then hands that to `WavRendererDetail::renderObserved`. That passes it on to `placeCues`. Inside `placeCues`, each bar's words are laid out over `cuesInBar`. After placement, every index in `placed.yieldedCues` is mapped back to its position in `cues` by pointer subtraction from `cues.data()`. `cuesInBar` starts with `group.own` and then has more entries after it. Those extra entries are probably the following bar's warnings, pulled into this bar when they are begun early. The placement already handles those cues, but no caller is ever told about them.

The information is already at hand at the point where yields are reported. I can walk the tail of `cuesInBar`, from `group.own.size()` up to `cuesInBar.size()`. Any cue there that is not in `placed.yieldedCues` was said in this bar although it belongs to the next one. That is what "begun early" means. Two exclusions matter. A borrowed cue that yielded was not spoken, so it must not also count as early. A cue that is not `audible` is muted, and marking it early would conflict with the muted mark in the preview, so I skip it. The indices in `placed.yieldedCues` are in `cuesInBar` space, so the `std::find` comparison uses the same loop index.

For the interface, I could invent a new observer type or widen the yield observer to report a kind. It is simpler to reuse `YieldObserver` for a second callback, `beganEarly`, because it has the same shape: one cue index into the list. I will update its header comment to match. I add the parameter at the end of `placeCues` and `renderObserved`, defaulted to `{}`, so existing callers and tests keep compiling. `renderWavFromCues` gets a second optional list, `earlyCues`, defaulting to `nullptr`. Rather than repeat the clear-then-push logic, I write a small `collectInto` lambda. It returns an empty observer for a null list, and otherwise clears the list and returns an appender. I call it once for each list. In `renderObserved`, the sink lambda stays as it is, and `beganEarly` is passed after it. I will reformat the call so it still reads cleanly.

The rest of the chain needs a home for the fact. `GeneratedCue` gets a `beganEarly` flag next to `yielded`. The cue track render collects both lists and sets both flags. The CLI prints an "early:" line for each flagged cue, naming the bar it was begun in as `cue.bar - 1`. The cue preview rows get an "(begun a bar early)" mark in both UI languages. That mark ranks after muted and yielded, since those take precedence.

One thing still needs a look: whether anything other than next-bar warnings can ever sit past `group.own` in `cuesInBar`. If bar numbers or sections could land there too, the callback would mislabel them. The header comment and the CLI wording assume they are warnings.

For the test, I extend the English yielding test. Bar 1 has a short bar number. Bar 2 has a bar number, an eleven-word time-signature preview and a one-word tempo preview, so bar 2's warnings cannot fit in their own bar and are begun in bar 1. The test should pin down that `yielded` comes back empty, which also shows the list is cleared between calls. It should also show that `early` is exactly indices 2 and 3, in that order. A preview-row test should check that the English early mark appears for a cue that has `beganEarly` set and is not yielded.